The trailing comments on the fields of NameDialogTexts do not line up. The longer error-message fields push their comments further right than the rest, so the block looks ragged. Across the codebase, formatting drifts from what the project's formatter produces. The code should match the formatter's output, so that later formatting runs leave no stray whitespace noise in real changes.

In NameDialogTexts, most fields have their trailing comment after a short gap. typedEmptyError and submitEmptyError have longer names, so their comments start further right. logLine sits at the same column as most fields. This is the kind of alignment a clang-format style with aligned trailing comments would settle. The other files with the same drift (long lines past the column limit, unsorted includes, one-line switch cases) point to the tree never having had the formatter run over it. I will move every comment in the block to the column the two longest fields already use, rather than shortening names or rewording comments.

This is whitespace only. No field name, type, default or comment text changes, so submitOnReturn and the rest of the struct behave exactly as before. No test needs to change. The check is that the code still builds, and that running the formatter again leaves the file untouched.